The platform layer calls Linux-only functions such as OFD locks and fallocate, so the tool does not build or behave right on other POSIX systems. It should work on any POSIX system. Golden tests whose stored results depend on Linux behaviour should be skipped there rather than fail.

The POSIX platform layer calls F_OFD_SETLK in lock_file and fallocate with FALLOC_FL_KEEP_SIZE in reserve. Both are Linux-only. I am moving those calls behind build checks into a Linux helper, and each use gets a plain POSIX fallback beside it. For locks that is a classic F_SETLK record lock. It belongs to the process, not the descriptor, so the comment has to say what the BSD lock still covers. For reserve the fallback is posix_fallocate, which can grow the file. The header contract therefore changes: reserve is only called for bytes inside the file. The errno handling also changes, because posix_fallocate returns its error instead of setting errno.

Some golden cases probably depend on exactly this Linux behaviour, such as per-descriptor locks or space reservation without growth. Their stored output would differ on another system. In the golden runner I skip cases whose setup marks them "linux-only", with the reason from c["linux-only"], but only when CORVANE_GOLDEN_PORTABLE is defined. A Linux build still runs them. Presumably the build system defines that macro when the Linux calls are missing; that still needs a look. The skip goes beside the existing posix-only and windows-only skip, before any scratch directories are made. The test should check that a linux-only case skips in a portable build and still runs in a Linux build.